The cash book printout and simultaneous posting from several stations have no tests that pin their behaviour down. Before anyone touches that code, I want coverage for three cases. The first is a May printout to the printer that spans a page break, with the April carry-forward and matching running totals at the page boundary. The second is the same printout as a PDF, with no page breaks. The third is three stations writing into one book at once. Separately, the "dates needed" message contains `??)`, which compilers that honour trigraphs turn into `]`. That message must show exactly as written.

The "dates needed" text is "Datum (von:??.??.?? bis:??.??.??) notwendig !". It sits in kDatesNeeded, and the screen test repeats it verbatim. Most of those question-mark pairs are harmless. The last one, "??)", is a trigraph, though. Under any compiler that processes trigraphs (older standards, or an explicit option), it silently becomes "]", and the operator would see a mangled hint. Both the constant and the test expectation have the same problem, and they would be mangled the same way, so the test could not catch it. I escape the second question mark of every pair with "?\?" in both places. The text then reads the same everywhere and no longer depends on compiler settings. Escaping only the "??)" would also work, but escaping every pair keeps the literal uniform.

The printout is the larger gap. I want a fixture that gives one row dated 30 April (amount 1000) and seventy rows spread over May. Each May row is 10 in and 1 out, which is enough to force a page break on paper. The keys set a May date filter and then press F9 with the answers for the output choice. For the printer case, I point cs.st.g.P_DOSPRN at a file in the test root and read back the raw bytes. The check covers several things. The title line for KASSE-1 2026 must appear, along with the range "von: 01.05.26  bis: 31.05.26", the "Uebertrag bis: 01.05.26" line and "ZEILE 69". Then comes the ordering. The "GESAMT:" foot of page 1 must come before a form feed, which comes before "Seite:", which comes before the "UEBERTRAG:" head of page 2. The page number after "Seite:" must be " 2", because the first page carries none.

The fixed-width sums after "GESAMT:" and after "UEBERTRAG:" must be byte-identical. Comparing those slices is the strongest way to show that the running totals, carry-forward included, survive the break. The final totals should also come out as expected. Income is 1000 plus 70 times 10, which is 1700.00. Expenses are 70 times 1, which is 70.00. That leaves a balance of 1630.00. I check the exact column layout so that a padding change is noticed too.

For the PDF path, I find the .PDF file written to the Pdf directory and run pdftotext in layout mode through sys::run_process. If the tool is missing or fails, the test should fail with its error text rather than pass quietly. The PDF must contain the carry-forward line, the first and last rows, "GESAMT:" and "SALDO:" and the 1630.00 balance. "UEBERTRAG:" must be absent, because the PDF has no page breaks and so needs no carried header.

The concurrency test matters because agency entries write a copy into the cheque/transfer book. A partial write there would leave blank rows or orphan copies. I open the agency book first, then start three processes, each with its own headless station and log-in. Process 0 appends simple rows to S_U_2026 with code 1200. Process 1 posts account rows into that same book. Process 2 posts agency rows into A0012026 with copies into S_U_2026. Each process tries twenty rows, and a failed open or a failed simple-row append makes it return non-zero.

Afterwards, every row in the book must start with one of the three expected code/ART prefixes, so none is blank or foreign. Processes 0 and 1 must each have exactly twenty rows. Process 2 must have exactly as many book rows as there are agency rows, and every agency row must appear in the book. I don't demand all twenty agency rows, since contention may legitimately refuse some. I do demand at least one, so that the test cannot pass with none written. Finally, both index files must still verify against their tables.